The test double for dialogs cannot stand in for three dialogs the program now shows: the print preview, the printer alignment ("Réglage de l'imprimante") and the progress dialog with "Annuler". Without them, tests cannot script a user who prints from the preview or closes it, who enters a shift or cancels, or who cancels a print run part-way through. These refusals and cancellations should run in CI like the other dialogs do.

The scripted dialogs class already queues answers for chooseFont, printDialog and printerSetupDialog, runs a hook on acceptance, and records every dialog in `shown`, counting unexpected calls. The Dialogs interface now declares printPreview, printerShiftDialog and progress as pure virtuals, so the class no longer compiles until it overrides them. I follow the same queue-and-hook pattern. For the preview, tests need to say which printer the pages land on (previewPrinter, falling back to the one handed in), answer print or close through previewAnswers, and peek at the pages through onPreview. Printing from the preview paints once more, as Qt does after its print dialog, so a test can count pages. The picture and caption are kept so a test can check what sat beside the pages.

For the shift dialog, shiftAnswers holds an optional shift, where nothing means "Annuler". onShiftDialog lets a test press the calibration button while the dialog is open, and since that print may switch printers, I record the printer name and stored shift as they stand when the dialog closes, not when it opens. progressCancelAt = k models pressing "Annuler" during step k: the job only learns of it on its next advance, so k steps complete and step k's text is still recorded. Tests should pin down exactly how many envelopes come out then.